The benchmark and source headers are formatted inconsistently. Some one-line inline functions pack their body onto a single line, while others spread theirs out. Some declarations wrap early, and others run long. Diffs get noisy and reviews drift into layout. The ask is to bring the code to one uniform formatting style across the project, with no change in behaviour.

This benchmark header defines hitIndex and missIndex as single-line inline bodies. It also wraps the writeMaster declaration onto two lines, even though it fits within the line length the rest of the project now uses. The cause is that there is no single formatting rule. Hand formatting has drifted from file to file: the brand tables, the oddValue list and the SQL string literals in the neighbouring files have the same problem. I plan to run the formatter over the whole project rather than patch individual spots, because only that keeps the files consistent afterwards. It means short function bodies always break onto their own lines and parameter lists join up when they fit.

Nothing semantic may move. hitIndex still returns masterSize / 3, and missIndex still returns (uint64_t{1} << 50) + i. writeMaster keeps its parameters and order. The edge case I need to watch is string literals that the formatter splits, such as the BOM entry. Adjacent literals concatenate, so that is still one string. A plain build plus the existing benchmarks and tests should confirm the output is unchanged.